When the desktop session asks whether it may end and the window has unsaved edits, answering No lets the session end. It also quietly throws the edits away for good. The same request comes at a session checkpoint, and after that the program keeps running. From then on the window has forgotten it holds unsaved edits, so a later close by the user exits without asking and the edits are lost. Only the session's actual quit should close the window without asking again. Any other close must still warn, and the edits should stay marked as unsaved.

Right now, when the user answers No, sessionEnding clears m_session.unsavedChanges. That lets closeEvent skip the question when the session's quit closes the window. The flaw is that the request cannot be told apart from a checkpoint. After a checkpoint the program runs on with a cleared mark, so the edits are lost without any question on the next close by the user. Clearing the state is the wrong tool because it reaches every later close.

Instead I keep the mark and record a separate fact, m_sessionMayEnd, which is set only on No and reset at the start of every sessionEnding call. closeEvent skips the question only while that fact holds and a quit is actually under way. To know that a quit is under way, Form2 becomes an event filter on qApp and watches for QEvent::Quit. The filter sets m_quitting and clears it again on a zero-delay single-shot timer, so the flag covers only the closes that the quit triggers. If a window refuses the quit, nothing stays behind. The filter still has to be installed on qApp, probably where Form2 is constructed, and I need to check that. The header comment on sessionEnding should also describe the checkpoint case.

A test should pin down several things. After No, unsavedChanges is still set. An ordinary close still asks and is refused when the user answers Yes. A Quit event sent to qApp then closes the window with no question. Because the tests cannot really quit, a helper can install a second filter that catches the Quit and only closes the window. The window's own filter has to be installed again after that helper's filter, so it sees the event first.